When "Print Unprinted Invoices" prints invoices that another station has locked, the printed mark on each one cannot be saved. Those invoices stay listed as unprinted, and the user gets no clear word about which ones were affected. After the print, the user should see one message naming every invoice whose mark could not be written, by invoice number, and saying that they are still listed as unprinted. That way staff know which invoices to recheck instead of printing them twice or losing track of them.

The existing documents test shows that printing marks each invoice by setting ORD::PRINTED to "Y". It does not cover the case where the record is locked elsewhere. I need the print flow to keep going when it meets a locked order. It should collect the invoice numbers it could not mark, and after the report finishes it should show one message: "These invoices were printed but could not be marked as printed: 11, 12. They are still listed as unprinted." A single message at the end is better than stopping at the first failure or raising one dialog per invoice. The pages have already gone to the printer, so stopping would be wrong, and a dialog per invoice would pile up. The invoice numbers are what users know, so the message should list those rather than record positions.

The lock attempt probably has to wait only briefly. Otherwise each locked record would stall the print, so I cap the wait with ShortWaitSeconds in the test. Another station is simulated with a StationThread that opens ORDERS, calls lock(1), signals ready, and holds until it is released. Its lambda asserts that lock(1) returns 0.

The test creates two invoices, numbered 11 and 12, before the other station takes the lock. Both invoices should still print: keeper->printed should have size 2. The message should list both numbers in order, separated by commas. After OK, the browse window returns, and the station thread is joined before "Unprinted Invoices Only" is pressed, so the refresh is not affected by the held lock. The filtered list should still show 2 rows, which proves nothing was wrongly marked. I still need to check how the lock helper reports a timeout so the print code can tell a failed mark from a successful one.